When a meter answers a USER or SPRTD coefficient query with something that is not a decimal number (such as "inf", "-nan", "0x10", hex floats, or an empty reply), the read-back still puts a number into that coefficient field. Such answers should leave the field empty, so the front panel never shows a value the meter did not give.

ReadBackResult keeps the coefficients as a plain array of doubles, zero-initialised. A field therefore always holds some number, even when the meter's answer was no decimal number or there was no answer at all. Text like "inf", "-nan" or "0x1p200" probably gets parsed leniently into a value, and a missing answer looks the same as 0. I will make each entry a std::optional<double>, with std::nullopt where the answer is not decimal. That is more honest than keeping the last value or a sentinel such as NaN, which could still show up in a field. SensorCoefficients changes the same way, keeping 0.0 as the start value so a fresh program still shows zeros.

The parsing in the controller still needs a look. It should accept only plain decimals, and a quoted "+2.5E-01" should come out as 0.25. Range and integration-time answers are decimals too, so "0x64" must not match the 100-ohm range and instead ends the read-back with it marked incomplete. The existing SPRTD test now compares against an array of optionals. New tests cover each rejected form of coefficient answer and the hex range answer.